When the tuner dialog is closed while a command is still running, that command may fail (a match, a training run) and write its report to the log. Reopening the dialog should show that report at once. Today it stays hidden until some later command writes more output.

Today the dialog registers its log control through setTrainingLogDisplay when it opens. That only records where future logShow calls go. Text appended while no display was registered, such as a failed match reported after the user pressed Cancel, is in trainingLogText() but never reaches the control until the worker shows the log again. I want a second entry point, openTrainingLogDisplay, for the dialog's own thread. It registers the display and hands it the current log straight away. I don't just call logShow from the dialog: the log is written and shown on the worker thread, and trainingLogText should only be read while no command writes. So the opening show must be ordered against a concurrent worker show, so that an older text never lands after a newer one. That ordering probably needs the same lock that guards the display.

showLogIn in the dialog code has to switch to the new call, and the header comments need to cover both calls and the reading constraint. For the test, I'll run a match tool that fails only after the tuner closes and wait for the worker queue to drain. Then I reopen the tuner with a recording display and check that exactly one show arrives and that it contains the failure line and the tool's warning.